The wizard tests create their fixture files in several inconsistent ways. Some open a QFile and write to it by hand. One uses std::ofstream and never checks whether the write worked. The shared writeSite helper ignores open failures entirely. If a fixture file is missing or truncated, the test fails later in a confusing spot or gives a misleading result. Every fixture write should make sure its folder exists, and should fail the test right away when it cannot write.

Today each test in this file writes its pages its own way. The no-title test calls QDir().mkpath on the site folder and then writes a.html and b.html through QFile, checking only open. The own-search-page test checks both open and that write returned own.size(), then closes the file. The outside-link test writes elsewhere.htm with std::ofstream and checks nothing. Next to them, writeSite in the shared helper header creates a "sub" folder and calls open and write with no check at all. The same few lines repeat with different amounts of care, so a failed write can pass unnoticed.

I want one shared helper, writeFile, that takes a path and a QByteArray. It makes the parent folder from QFileInfo(path).path() and returns true only if open succeeds and the byte count written matches. Each call in this file goes inside QVERIFY. Because the helper creates the folder, the no-title test no longer needs its own mkpath after removeRecursively. writeSite can also drop its up-front mkpath for "sub", since each page creates its own folder. I keep siteFile in the own-search-page test because it is probably still read further down, so I only pass its fileName(). A test should show that the pages and the symlink target exist with the expected content, and that an unwritable path now fails at the point of the write.